Decoding an image one row at a time is slow on large files, and the reader's documentation promises a strict per-row error position. I want pixels decoded a few rows at a time, with raster memory committed only as rows actually arrive. A truncated file must still be reported where rows first go missing.

Today readImageFile checks the header against the InputMemory budget up front and then decodes row by row into the raster. Its comment says a short or broken file fails "at the first row it lacks". One call per row costs a lot on tall images. I also don't want the whole raster committed before a single row is read, because a file that lies about its size would then force a large allocation it never fills. So I read a small batch of rows per call and write each batch into the raster as it comes in. The header-based budget refusal stays as it is.

With batches, a failure is only known for the batch as a whole, not for a single row. The documentation therefore needs to say the error comes "where rows are first missing", not promise an exact row. The InputFile notes elsewhere need a look so they still match. A test should truncate a file in the middle of a batch and at a batch boundary. It should check that the error is raised in both cases, and that a full file decodes exactly as it does now.